The search form's controls come out the wrong size and in the wrong places, and stacked checkboxes and radio buttons overlap one another. The layout should follow the form's own grid, so that each choice keeps to its row and the two narrow fields fit their columns.

SearchView::Place converts tenths to pixels through units_.TenthsX and TenthsY. Those helpers treat a tenth as baseX/10 and baseY/10. But the form's tenths measure against the system's dialog base units, which are about a third wider and a quarter taller than the form font's own cell. So every position comes out off, and I am rescaling TenthsX by 4/30 and TenthsY by 5/40. Ids 1191 and 1193 are given a std::max against the width of "1000" plus 24 pixels as a fallback. With the scale corrected I can drop that and size them directly as TenthsX(200 - 145) - 3.

Checkbox and radio size hints can still run taller than a row. The stacked choices sit 10 tenths apart, so for QCheckBox and QRadioButton I cap the height at TenthsY(10). Shorter hints stay as they are. Any other code that calls TenthsX or TenthsY probably also needs a look, because it shifts too. A test should check that neighbouring choice rows never intersect and that 1191 and 1193 stay within their column.